The end-to-end tests for the packing tool have become long and repetitive. Many checks on the same run are spread over several near-identical expectation lines, and the two signing commands are written out in full one after the other. This makes the scenarios hard to read and hard to extend. I want the round-trip, damage and hostile-name tests shorter and denser while still checking the same behaviour. When a check fails, the output should still show which item or command failed.

The round-trip test currently checks the output of `list` in three places. One loop looks for every stored name, a second loop looks for the option strings "64K", "-x ../y" and "C:\\Out", and a separate expectation checks that "UNSAFE" is absent. These are all checks on the same text, so I can put the option strings and the `Stored(in)` names into one `Args` vector and use a single loop. Each iteration also asserts that "UNSAFE" is absent. That repeats the absence check once per item, but it is cheap, and the failure message still names the part that went wrong. In the same way, the initial `Pack` call no longer needs to be kept in a local variable. I can assert its exit code inline. The trade-off is that a failure will not print `packed.err`, and I accept that for this test.

Several other places follow the same pattern. After the refused second extract, I expect exit code 1, a mention of "--overwrite", and the untouched "mine" content, and I can join these with `&&` under one `EXPECT_TRUE` that streams `again.err`. In the damage test, the exit code and error text check sits next to the byte-offset range check, so those become one expectation that still streams `test.err`. In the code-page test, the inner block with two `EXPECT_EQ`s per stream becomes one condition. It checks for no ESC byte and no C1 CSI sequence, using `Contains` for the latter, which reads the same as the earlier `find` check.

The capped-timestamp step needs more care. Right now an `ASSERT_EQ` on `capped.exitCode` sits between the bad-epoch run and the JSON listing. If I fold `capped.exitCode == 0` into the per-entry expectation instead, a failed pack shows up as failed entries rather than aborting the test. The later bad-epoch check is independent of it, so continuing past the failure does no harm.

The signing step runs two external programs in sequence: openssl to make a throwaway certificate and key, then osslsigncode to sign the PE stub. Both only need to succeed. I can loop over two `Args` and assert each one's exit code, streaming `command[0]` so a failure names the tool that failed. This loses the stdout/stderr dump that the signing call has today. I also shorten the certificate subject to "/CN=dolm". Nothing in the test probably reads the subject back, but that is worth a quick look. I keep `ASSERT_EQ` inside the loop because the signed file is needed by everything after it.

Other test files in the suite are getting the same treatment. The extract end-to-end test drops its `Landing` helper for an inline substring and `std::replace`, so it needs `<algorithm>`. That is outside this file. Here I need to make sure `Args` is usable as a mutable vector with `push_back`, which the existing `RunDolm` calls suggest.

Afterwards the tests should still pin down the same facts. The listing shows every stored name and the window, argument and temp-folder values, and has no "UNSAFE" marker. Extract without `--overwrite` fails and leaves existing files alone. Capped times appear in the JSON, and a non-numeric SOURCE_DATE_EPOCH is rejected. A signed PE still tests clean, with the signature noted as trailing data. Damage reports carry the error and an offset within bounds, and hostile names never reach the terminal as raw control sequences.